Several search windows open the caller's statement as their list with the same copied code: binding the caller's parameters, wrapping the SQL for search conditions and ordering, adding an optional order field, then going to the first row. Each also closes its query at the end in the same way. This should live in one place so the windows cannot drift apart.

Today TF_PesquisaGlobal5 and TF_PesquisaMultiplaSelecao5 each set params_, build the "SELECT * FROM (" … ")" wrapper with kWhereMarker and kOrderByMarker, push an ORDER BY on the quoted, trimmed OrderField when it is not blank, then call reopen and goFirst. TF_PesquisaGlobal2 does the same with no order field. Every copy, and TF_PesquisaGlobal::Open too, declares its own local CloseAtEnd struct that closes Query when the scope ends.

I am adding a protected openList(sql, orderField, params) on SearchDialog next to reopen, so the wrapping lives with the markers it depends on. TF_PesquisaGlobal2 passes an empty QString, which the trimmed-empty check already skips, so its statement stays as it is now. Closing belongs to the query, not the dialog, so I am putting a non-copyable ClosedAtEnd in est03::db. That keeps "list lives only while shown" at the callers that show the window. A test should check that a blank or whitespace-only order field adds no ORDER BY, that a given field is trimmed and quoted, that params reach the query, and that the query is closed after Open returns.